Many controls (level meter, progress bar, scrollbar, scroll view, status bar, main control, drop-down, button and likely others) each repeat the same hand-written logic for routing notifications through their own handler table and unregistering from it. We want that behaviour in one shared place, so the copies cannot drift and fixes land everywhere at once.

Today LLevelMeter::ReceiveNotification first checks that m_MeterHandlers is set and that IsInitialized() holds. It then dispatches to that table and returns the result if it is nonzero. Otherwise it falls back to LControl::ReceiveNotification. Unregister removes the handler from m_MeterHandlers when the table exists, then always forwards to LControl::Unregister. The same pattern appears almost word for word in the other controls, differing only in the member name.

I'll move this into a small header-only helper templated on the base class. Each control passes *this, its table, the IsInitialized() result, and the arguments. The template parameter keeps the explicit base-class call, so it does not redispatch virtually into the derived override. A base-class method is not enough, because each table is a differently named member that LControl does not own. Tests should pin down four cases: a null table, a table present before initialization, a zero result that falls through, and a nonzero result that short-circuits. Unregister must still reach LControl when there is no table.